The batch tool can only split a profile into regions at point numbers. Recipes can now record where a region ends as a depth, so that the same split carries over to another wafer, but the batch tool takes such a recipe's regions as points and ignores the depths. From the command line, --region has no way to end a region at a depth either. The batch tool should honour end depths from a recipe and accept them as enddepth= on --region, giving the same split the window gives. Hidden points should not count when that split is placed.

Today applyRegionSpecs builds the region table from --region options using point numbers only. Every region but the last must give end=, each end must lie after the one before and within the file, and the last region runs to the last point. In applyOptions, a recipe's regions go through recipeRegions and setRegions. Then, if anything changed, the table text is rebuilt, the profile is recomputed and the view is rescaled. The --hide points are applied at the very end. The recipe helpers can now report end depths (hasEndDepths, recipeEndDepths), and applyRecipe already resolves them through resolveEndDepths. The batch path never looks at them, so its result differs from the window's.

The point where a region ends at a depth is only known once the profile exists. So I collect one optional depth per region and let resolveEndDepths place the splits after the table is set. applyRegionSpecs gets an output vector of end depths. For a region ending at a depth it writes a placeholder endPoint of max(previousEnd, 0), so the region holds no points until it is resolved. previousEnd then only advances for regions that end at a point. That keeps the existing check that point ends ascend working among the point-ended regions. For depths I need a similar check: each enddepth must be strictly deeper than the previous enddepth, otherwise the usage error names the region and says it must lie deeper. The last region always records nothing, because it ends at the last point whatever it says. The message for a missing end now says "end= or enddepth=", so users learn the new option.

In applyOptions, a recipe with end depths fills the vector from recipeEndDepths. Command-line regions replace the recipe's regions, so applyRegionSpecs clears the vector before filling it. If none of the --region specs gives a depth, I clear it again so the old point-only path runs unchanged. I could have resolved depths inside applyRegionSpecs, but hidden points must be in place first, and a recipe's end depths need the same treatment, so one shared branch after both sources is simpler.

Hidden points are the main subtlety. They are not counted when a depth split is placed, so on the depth branch I hide the recipe's hidden points and then the --hide points before calling resolveEndDepths. That means the check for a --hide number beyond the file has to run before that hiding too. I pull the check into a small lambda and call it both there and before the final hide loop. The final loop already skips points that are hidden, so hiding twice does no harm. After resolving, a refused forced depth still returns 1, as on the other branch, and the view is autoscaled.

I also want to confirm what the depth branch skips. It does not call buildRegionTableText or recomputeProfile itself. I believe resolveEndDepths does that work, as applyRecipe relies on it, but I should look at it to be sure the table text gets rebuilt. The <algorithm> header is needed for std::max and std::none_of, and EndDepth.h for resolveEndDepths.

Tests should check several things. A --region with enddepth= should split where the window would. Two depth ends that do not ascend should be refused with exit 2 and the new message. A region missing both end= and enddepth= should get the updated message. A --hide point inside a depth-ended region should move the split the way it does in applyRecipe. A --hide number beyond the file should still give exit 2 on the depth path. A recipe with end depths should give the same profile through the batch tool as through applyRecipe. Point-only options should behave exactly as before.